The sources do not follow one consistent layout. Includes are out of alphabetical order, calls that would fit on one line are still wrapped, and short switch cases take three lines each. Running the project's formatter therefore produces unrelated churn in every change. I want the whole tree to match the formatter's output, with behaviour unchanged, so diffs show only real edits. Hand-aligned test tables should keep their layout.

In this file, `<filesystem>` sits above `<fcntl.h>`, which breaks the sorted include order. The key-name `EIniNameError` throw in `CheckNames` is split across two lines even though it fits on one under the wider line limit. Each case in `IniOperation::ApplyTo` spreads its call and `break` over separate lines. Other files have the same drift: wrapped `DialogHook().Ask` calls, a wrapped `Lines_.insert`, `&&`/`||` left at line ends instead of leading the continuation, and long switch ladders in the text-output code. Hand-fixing single spots would drift again, so I apply the formatter across the tree and let it own the layout.

The risk is the test tables in the INI tests, whose columns are aligned by hand and would be reflowed into something unreadable. Those need formatter-off/on comment guards around them, including the struct-with-array declaration for refused names. Nothing here should change behaviour. The check afterwards is that the build and existing tests behave as before, and that a formatter check over the tree reports no differences.